Several C-interface test files each carry their own copy of the code that reads the last error text. The copies differ, and one reads into a fixed 512-byte buffer that can cut long messages. The tests should share one helper that reads the error the way a host does.

This fixture's static LastError() reads the text the way a host should. It calls zul_LastError(nullptr, 0) to measure, sizes a string one byte larger, calls again into it, and resizes to the count returned. Another test file has the same body as a free last_error(). A third copies into a 512-byte array and returns that, so a longer message would come back cut, and the three copies can drift apart. I am moving the measure-then-fill version into a shared support/capi_last_error.h as testing::CapiLastError and pointing every copy at it.

Here I keep LastError() as a one-line forward to CapiLastError(), so the fixture's callers stay untouched. I still need to check that the unqualified name resolves in this file's namespace. In the other files a using-declaration brings it in. The helper must keep the existing tests passing: reading the error leaves zul_LastErrorCode() unchanged, a success reads back as "", and some texts are compared exactly.